The USB device emulator forgets a bulk endpoint's stall at once. After a stall on 0x02 or 0x04, the next transfer to that endpoint is handled normally. A real device keeps the endpoint halted until the host clears it. Because of this, host code that never recovers a halted pipe passes in the emulator and then fails on hardware. The emulator should model endpoint halt the way USB defines it.

Today DeviceState has no record of a halt. A stall on bulk endpoint 0x02 or 0x04 is a one-off reply, and the next transfer goes to the device's function and the fault rules as if nothing happened. I'm adding a set of halted endpoint addresses to DeviceState, since the emulator's state lives there. A bulk transfer to an endpoint in that set stalls right away and never reaches the function or the fault rules. That way a fault rule is not used up by something the real device would refuse anyway, and the trace shows a stall with no fault name. The halt clears on CLEAR_FEATURE(ENDPOINT_HALT), an accepted SET_INTERFACE or SET_CONFIGURATION, or a reset. SET_FEATURE(ENDPOINT_HALT) sets it, and GET_STATUS reports it in bit 0. This means handleStandard and setInterfaceRequest need a mutable DeviceState. They also need a hasBulkEndpoint check, so that only real endpoints can be halted. Control stalls stay as they are: each ends with the next setup packet.

The usbfs layer has to pass CLEAR_HALT through to the bus as a control request. Otherwise Linux hosts cannot recover. Tests should cover several things. A halted endpoint stalls again and leaves any pending fault rule unused. CLEAR_FEATURE, SET_FEATURE and SET_INTERFACE each have their effect on the halt. The halt survives reopening the state file but not unplug and plug. A stalled control request leaves the control pipe usable.